The hours archive writes each row's hours in the short display form. Week totals are double-precision sums, so an archived week can read back as a slightly different number than was stored. Archived hours should read back exactly as written.

Today CHoursArchive::text writes every row's hours through CCsvCells::hoursText, the same helper the CSV cells use. That form probably suits people reading a table, not a number that has to survive a round trip. Day rows are likely fine, but week rows hold sums of many day values, and such sums rarely have a short decimal form. Once a week has left the kept period, the archive may be the only place that still holds its total, for instance after a merge keeps such a week for the program to archive later. Any precision lost in writing is then lost for good. I will write the hours with std::to_chars in its shortest form, which gives the fewest digits that still parse back to the same double. That keeps round numbers like 2 short and keeps odd sums exact. I keep the change local to the archive, because changing hoursText would also change the CSV output.

The file probably needs an include of charconv, and I should check that. The reader has to accept the output of to_chars, including exponent forms for very small values. A test should archive a week whose total is a sum such as 0.1 plus 0.2 and check that the value read back is exactly equal, not merely close.